The Huffman decoding fast loop in the inflater restarts with a full refill and a fresh table lookup after every run of three literals and after every match copy, even when enough bits are already buffered. Decompression of typical DEFLATE streams should avoid that stall, so the next symbol's lookup overlaps the refill as it already does after literals.

Right now, after a literal, huffman_block decodes up to two more literals from the root table. If the third is also a literal, it does `continue`, which goes back to the top of the loop to refill and look up again. After a match copy, the loop also just falls through to the `while (in <= in_limit && out <= out_limit)` check and starts over. Both paths serialize the table load behind the refill. The existing path after a non-literal already looks up `e` first and then refills, keeping the bits consumed so far. I want both of these sites to reuse that pattern.

For the triple-literal case, the bits left after two more root literals still hold a root code. That is 21 or more of the 41, so I can look up `e` in place of `continue` and fall through to the shared refill code. After a match, the bit count varies, so I only take the early path when `(count & 63) >= kLitLenRootBits` and the input and output limits still hold. Then I look up, refill with `load_le64`, advance `in`, set `count |= 56`, and jump to `looked_up`. When those conditions fail, the code probably keeps the old loop-top behaviour. Tests should decode streams with long literal runs, back-to-back matches, and matches ending near in_limit and out_limit, and compare the output byte for byte.